The recovery tests tell one story in two pieces: a copy that cannot go back to its own file becomes a new sketch in the documents folder, and when that folder is missing the copy is kept until a later start has it back. Merge them into a single test whose name states the condition, so the suite is shorter and the fallback reads as one rule.

Today the test ACopyItsFileCannotTakeBecomesANewSketchInTheDocumentsFolder holds a reserved name and makes a folder unwritable. It then checks that the copy lands in the documents folder, that "held.tvk" is not created, and that the recovery folder ends up empty. A separate test, ACopyIsNeverDeletedBeforeItsContentsAreInAFile, removes the documents folder and expects the start to report "nowhere from drawings/gone/lost.tvk 80". That is the other branch of the same fallback: where a copy goes when its own file cannot take it. I fold the second test into the first and add "WhenThereIsOne" to its name, so the name says which branch it opens with.

The empty-recovery-folder check has to go at the point where the two tests meet. Right after it, the merged test leaves a fresh copy with LeaveCopy and deletes Documents(). The point of that part is that this copy stays put, so a zero count there would contradict it. A comment in place of the old test header keeps the reason visible: the documents folder can be missing too, and then the copy is kept until a start has the folder back. The rest of the old second test carries on unchanged as the tail of the merged one. Whether its final checks on the recovery folder still read correctly in the new position needs a look.